Two data files of the same kind that begin within one host second get the same final name, so the second is stored over the first. An accelerated or bursty radiometer can begin several limited files in one second and lose data this way. Today only the hourly TRK rollover of an unlimited measurement gets a number, and that number is counted in a TRK-only way. Every kind should get a fresh name whenever its next file would take the name of the one just finished. The number should go just before the extension.

Today `finalDataFileName` takes a `rollover` argument. For an unlimited measurement with a rollover above zero it appends "_%02d". For a limited one it appends only the time stamp, and it ignores the rollover. `LiveStorage` keeps `trkRollovers_`. It resets it to 0 on a new-file request and raises it on each hourly TRK boundary. BRT and HKD always pass 0. The parameterised test even says a limited measurement's rollover is told apart by its time stamp. That holds only if the files are at least a second apart. The time-stamp suffix has one-second resolution, so two limited files started in the same second get the same name.

The collision does not come from rollovers as such. It comes whenever the name a new file would get equals the name of the previous file of that kind. So I want to detect exactly that, per kind, instead of counting one special case. Each `KindState` will remember the plain name of its last file and how many files in a row have had it. `startFile` computes the plain name from `finalDataFileName`. If that name equals the stored plain name, it raises the repeat count; otherwise it resets the count to 0. It uses the plain name when the count is 0 and a numbered form otherwise. This covers the TRK hourly rollover of an unlimited measurement, and two limited files in one second, for all three kinds. I can drop `trkRollovers_` and the `rollover` parameter, so `finalDataFileName` goes back to base, optional suffix and extension.

The numbering becomes its own function that inserts "_%02d" before the last extension. "MEAS.TRK" with 1 gives "MEAS_01.TRK", and a stamped name with 12 gives "..._070809_12.BRT". It works on a finished name, so it needs no knowledge of kinds or durations.

Edge cases. A new file a second later has a different plain name, so its count falls back to 0 and it carries no number. `Batch_Transferred` resets each `KindState`, which also clears the remembered plain name. One behaviour changes: an unlimited TRK file started by a new-file request with the same base name no longer resets to the plain name. It gets the next number, which avoids the overwrite. The same holds for repeated unlimited BRT or HKD notices under one base name. Limits on how large the count can grow probably deserve a look, but the format stays "_%02d".

For tests, the name cases lose their rollover column. An unlimited TRK case at 11:00:01 should now give plain "MEAS.TRK". A direct test of the numbering function should cover both a bare and a stamped name. A storage test should begin three limited HKD files under a frozen clock and expect the plain, "_01" and "_02" names. After the clock moves on a second, it should expect an unnumbered stamped name again.